Layers can be placed on a view only above every subview or directly below one particular subview. There is no way to put a layer, such as a background or preview layer, under all subviews so that it stays under subviews added later too. Add that placement, matching the platform's index 0.

Today each SublayerSlot holds a layer and an optional weak `below` subview. addSublayer appends a slot with no anchor, which draws above the subviews. insertSublayerBelow records the anchor subview. Neither can express "under everything." Anchoring below the current first subview breaks once a subview is inserted beneath it, and it has nothing to anchor to when the view has no subviews. So I am adding an explicit `bottom` flag to the slot, defaulting to false so existing aggregate initialisations keep their meaning. I am also adding a method, insertSublayerAtBottom, that detaches the layer from any previous superlayer, sets its host, and inserts the slot at the front of sublayers_ with an empty `below` and `bottom` set.

Ordering among several bottom layers matters. Inserting at the front makes the newest one lowest, like index 0. A null layer should be ignored. Whatever walks sublayers() to draw or composite probably needs a look so that it honours `bottom` rather than treating an empty `below` as "on top."

Tests should pin down that a bottom layer stays under a subview added afterwards, that two bottom layers stack newest-lowest, and that re-inserting a layer moves it rather than duplicating it.